A words request whose start sits at the very top of the unsigned 32-bit range, such as start 4294967295 with count 1 on SWP_DATA_RAM, must be refused with a 400 and the usual "range beyond the memory" message. It must never be treated as in range because the arithmetic wraps.

The bad-request table in BadRequestsAreRefusedAndChangeNothing already covers a range that runs past the end of a register on /api/v1/write. It also covers a negative start and a start of 4294967296, which fails the unsigned 32-bit field check. It does not cover a start that is a valid 32-bit value where start plus count no longer fits in 32 bits. With start 4294967295 and count 1, a check that adds them in 32-bit unsigned arithmetic would get 0 and could let the request through. I still need to look at how the words handler computes the end of the range. If it adds in 32 bits, I will widen the computation or compare start against the memory size minus count rather than adding, so nothing can overflow.

The test should pin down the whole message, not just a prefix. The message must read "SWP_DATA_RAM has words 0 to 49151, the request names words 4294967295 to 4294967295". That shows the last named word is reported as the true value and not a wrapped one. Because the case sits in this table, the test also checks that the refusal changes nothing.